On hosts where the kernel's sock_diag interface is unavailable (its modules not loaded, or netlink refused), tqd cannot tell which user owns the socket of a connecting local process. Every loopback client is then turned away as an unknown owner, so tqd is unusable there even for root. tqd should still identify local peers on such hosts by falling back to the kernel's TCP tables under /proc/net. Where sock_diag works, its answer must remain final. A socket that no process holds any more must never be taken as belonging to root.

Today `LookupPeerSocket` reads the connection's two ends and builds the owner query. It opens a `NETLINK_SOCK_DIAG` socket, sends the query, waits up to two seconds for one answer and hands it to `ParseOwnerAnswer`. Any failure along the way becomes the reason text, and `IdentifyPeer` turns that into the unknown-owner denial. On a kernel without the inet_diag modules, or where netlink is refused, every step after opening the socket can fail, and no peer is ever served. The information still exists in /proc/net/tcp and /proc/net/tcp6, whose `uid` and `inode` columns name the owner of each socket.

I move the netlink exchange unchanged into a helper that asks about a given pair of ends. The lookup then has two sources. sock_diag comes first. If it fails for the peer, I ask it about tqd's own end of the same connection, with local and peer swapped. If that second question succeeds, sock_diag is working, and its failure on the peer stands: I return the original reason and do not consult the tables. Without this probe, I could not tell a broken sock_diag from a sock_diag that correctly finds no owner. Falling back on every failure would let the weaker source overrule the better one. I keep sock_diag first because it also gives the inode. When only the tables answer, the inode is reported as 0, and I set it to 0 at the start. Callers that pass the inode on to `FindSocketHolder` still need a look, to check that they treat 0 as "unknown".

Reading the tables needs a strict line parser. I read the first ten fields and require the slot to be decimal followed by a colon. The two ends must be exactly 8 or 32 hex digits, then a colon and four hex port digits. The state must be two hex digits, and uid and inode must be decimal. My number reader takes only digits, with no sign and no blanks, and checks for overflow against a maximum. The address words are printed as the host stores them, so each 8-digit group is turned into a native 32-bit value and copied byte for byte, not byte-swapped. The heading is the first line and fails to parse; it is not counted, but any later malformed line is counted and named in the reason.

Matching looks for the entry whose own end is the peer and whose remote end is our local end. For an IPv4 peer I read tcp and then tcp6, because a dual-stack socket appears in tcp6 with v4-mapped addresses. Comparing through `ToDiagEnd` probably folds those mapped addresses to IPv4, and that needs confirming. An entry with inode 0 is time-wait or orphaned, and its uid reads 0. Taking it would make a dead socket look like root's, so I skip it and report that no process holds the socket. If both sources fail, the reason joins the sock_diag reason with one reason per table.

So that tests can force the fallback and point it at fake tables, I add a small sources struct. It holds whether to use sock_diag and the proc/net directory, with defaults of true and /proc/net. It is threaded through `LookupPeerOwner`, `LookupPeerSocket`, `IdentifyPeer` and `CheckPeer` with default arguments, so existing callers keep compiling. The header comment and the declarations of the new line parser and table search follow.

Tests should pin down several things. A real line from each table must parse, including the native-order address and the hex port. The heading and malformed lines, such as a signed number, a one-digit state or a short address, must be rejected. The table search must find a matching owner, report the orphan reason for an inode-0 match rather than returning uid 0, report a missing entry, count unreadable lines, and match a v4-mapped tcp6 entry against IPv4 ends. An end-to-end check should make a loopback connection with sock_diag disabled and the directory pointed at the real /proc/net, and expect our own uid with an inode of 0.